When a job over dropped items that have no files of their own is running, closing the window must still stop the workers before the private copies of those items go, and then remove every copy. This rule is now buried inline in the window's teardown. It should live in one clearly named place and be covered by a test for both cancelling and closing.

Today OnDestroy saves settings, drops the message filter, and then does the cleanup itself. If m_jobCopies is valid, it calls Pool().QuitAll(true) and Pool().WaitAll(INFINITE), then resets m_jobCopies and m_dropCopies. The order matters: resetting the copies while a worker still reads them would pull files out from under it. Written inline, that rule is easy to miss, and any other place that needs to release the copies could reset them without waiting. I move the whole sequence into a private member, ReleaseDropCopies, declared beside the other job helpers with a comment giving the rule, and OnDestroy calls it. Its behaviour stays the same.

The edge cases stay as they are. With no job copies there is no quit or wait, and both holders are reset anyway. I will still check whether the cancel path should share this helper or already releases its copies on its own. The test opens a dialog whose worker holds after each file and drops two contents-only items. It confirms each copy exists while the job runs, then either presses cancel or posts SC_CLOSE, and expects both copies to be gone afterwards.